On the main window, the process-table and contour-table buttons simply hide their window whenever it is shown. That happens even when the window is buried under the other table, so the user loses it instead of seeing it. A click on a shown but covered table should bring it to the front. Only a table already in front should be hidden.

Today SpeedButtonProcessClick and SpeedButtonTableClick each check only Visible() on their form, grid or geom, and hide it if it is shown. With both tables open, the one underneath gets hidden by its button. The user expects it to come forward. I need to know which shown window is in front. The FormList already moves the activated form to the front of its order, so I can add a front() query: the first visible form in that order. It takes an optional form to skip, because clicking the button focuses the main window itself, which would otherwise always count as the front. A helper, ShownInFront, answers the question for one table. When List is null it falls back to "in front", which keeps the old toggling. A covered table gets Show() and SetFocus(); one in front is hidden.

The test should pin down the whole sequence. Open the contour table, then the process table, and check that grid is in front. The table button then raises geom rather than hiding it, and the process button raises grid back. After focusing the main window itself, the process button hides grid, since grid is still the front besides main. The table button next hides geom too. FormList gets its own test for front(): hidden forms are passed over, activation order is used, and the besides form is skipped.